Resuming a batch goes wrong in two cases. If someone opens the summary CSV in a spreadsheet and saves it again, its lines end with CR LF. Resume then fails to recognise it as a batch summary, because its first line no longer matches.

If the machine crashes while a row is being written, the file ends partway through a line with no line end. The next row written on resume joins that torn line, and both rows are lost.

Resume should accept CR LF summaries. It should solve a torn last row again on a line of its own and keep every earlier row byte for byte. Also, passing a directory to --summary should be refused before any solve, with a clear message naming it as a directory.

In readEarlierRows, the header line is compared with kSummaryHeader exactly. A trailing CR makes that comparison fail, so the usage error about the first line fires on a file that is really a summary. Later rows carry the CR into parseCsvLine, so the last field probably picks it up. openSummary appends with O_APPEND and never looks at the last byte. When a crash cuts the final row before its newline, that row is already treated as cut short and solved again. But the new row it produces is written straight onto the end of the torn text, so it is unreadable next time. For a directory passed as the summary, the code probably gets as far as ::open and reports a generic write failure, or something odder. I need to check that rather than assume it.

My fix strips one trailing CR from each line, header included, in readEarlierRows. I prefer that to rewriting the file to LF. Resume must never touch bytes already written, and the test checks that the old content is kept as a prefix of the new. For the torn row, I check whether the last byte of a non-empty file is '\n'. If it is not, I write a single newline before appending. That costs one byte and keeps the earlier content intact. The directory check goes first in openSummary, before the holdsRows test, so the message is specific: "the summary ... is a directory: name a file".

Some edge cases. An empty file keeps the header path. A file that ends in CR LF ends in '\n', so nothing extra is written. Only one CR is dropped per line. If writing the separating newline fails, that must close the fd and raise a usage error.

On the test side, the helper readSummary must also drop CRs, or the new CR LF fixture reads wrongly. The resume test should kill after three rows, cut the last four bytes (the newline and the tail of the third row), and rewrite the rest with CR LF in binary mode. It should note the model of the torn row. After resume, it should expect five rows: the torn model solved again at index 3, the last model at index 4, both "solved", and progress showing "[2/2]". The earlier bytes must stay as a prefix. I also add a directory case to the refused-input table, expecting the new message.